The path modes of a run (random sampling, exhaustive search, reading paths from a file) each report their progress with their own event enum, and each hands out the current path in its own form: a vector, a length plus an index accessor, or a path stack. The run loop therefore cannot drive them the same way. Sampling also has no end: it never stops on its own after a chosen number of samples. The modes should share one way of reporting events and exposing the path. The sampler should read link probabilities from the run's own copy, and it should end once it has used its sample count.

Today PathSampler takes a WalkIndex and reads each link's probability through index_.LinkAt(...)->Probability. That means the live clsLink objects, not the values the run is updating. Its PathLinks() returns a vector. SearchWalk exposes PathLength/PathLink. PathFileRun fills a clsPathStack passed to F_Trace. Each class declares its own Event enum. I am moving them all under a common PathSource base with one Event (PathFound, DeadEnd, Exhausted, OutOfBudget) and a Path() returning a PathView. The sampler is then built from a RunGraph, which supplies both the index and the probability array, plus a maximum sample count.

Adding the limit changes the order in Next. The check has to happen before a new sample starts, and before the budget is charged. That way an exhausted sampler returns Exhausted without spending anything, and a budget of 1 still pays for exactly one step. Each finished sample, whether a dead end or a found path, counts toward the limit. I also keep the last found path, so there is still something to show once a new sample has started building over links_.

In this test file, the worked-by-hand sampling test now builds a RunGraph from the graph instead of a WalkIndex. It passes 100 as the sample limit, which is large enough not to interfere. It reads paths through a small helper that copies a PathView into a vector, so the same comparison works for any path source. The expected values stay as they are: the dead end at {1, 3} with the budget at 97, then the found path {1, 2, 4}, then the out-of-budget stop after one step at {0}. Keeping them pins down that the new budget order changes no step counts or random draws. A separate test should probably cover the Exhausted return once the limit is reached.